The timestamp comparison helper in the live name check file is named `earlier`. The file also uses "earlier" in prose, such as the comment about an earlier change of a name, and has an `oldest` member. That makes call sites read ambiguously. The helper should get a name that says plainly that one timespec precedes another, with behaviour left exactly as it is.

The file-local helper `earlier(a, b)` returns true when `a.tv_sec` is smaller, or when the seconds are equal and `a.tv_nsec` is smaller. That is a strict "a before b" test. It is used in two places. In `FlrLiveNameCheck::expect` it keeps the first unchecked moment of a name. In `FlrLiveNameCheck::oldest` it picks the minimum `since` across `names_`. The trouble is only the name. Next to a comment that says "An earlier change of the name… keeps its moment", a bare `earlier(since, n.since)` reads as a noun phrase, and the argument order is easy to misread. I am renaming it to `happenedBefore`. That makes the direction explicit (first argument before second) and keeps it distinct from the prose and from `oldest`.

I am not changing the comparison itself. Equal timestamps still return false, so `expect` keeps the existing moment on a tie. The helper is probably file-local, but I should still search the project for other callers of `earlier` before renaming it. Existing tests of `expect` and `oldest` should pass as they are, because behaviour does not change.